When a test's setup includes source location, the printed report leaves it out entirely. No page shows the location map, and the summary says nothing about how location was configured, meaning the type, wave speed and sensor positions. A reader of the PDF cannot see where the hits came from or check the setup. A locating setup should add a location map page and list the location setup beside the test setup. Reports without location should stay as they are.

At the moment TestReport sets up a GraphPageBuilder only when the source has a GraphSet and a store is given. It builds the graph pages, applies the file time axis to them, and hands pages_ to ReportContent. A location map never reaches the report. The sections comment already promises a location map page ahead of the waveforms, but nothing builds or paints one.

I'll build the builder whenever a store exists, and keep building the graph pages only when there is a GraphSet. The location page comes from a separate LocationSection::BuildPage, which is given the builder's database, the setup and the GraphSet, falling back to 0 when there is none. It returns null when the setup does not locate. I keep that page in its own locationPage_ member rather than appending it to pages_, so that the graph-page counts and the GraphPagesSection are unaffected. ApplyFileTimeAxis takes a vector, so I wrap the single page in a one-element vector and move it back out afterwards. That is a bit clumsy, but it reuses the axis logic as it is. ReportContent gets a LocationPage pointer that defaults to null. MakeReportSections inserts a LocationSection before the waveforms. SummarySection adds a "Source location" block with the type, the wave speed and a sensor table, and drops the Y column for linear setups.

The test should generate a planar file with four sensors and check two things. Page one should show "Source location", "Planar", the wave speed and "Y, m". Some page should carry "Location map (Planar)" with its location-versus-time plots. A plain source should produce no "Location map" page anywhere.